Stencil-tested triangles and triangles drawn with the usual transparency blend (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) never use the fast fused span loops. Any enabled stencil test, or any blend other than ONE/ZERO, sends every span through the slower per-stage path, even though both cases are very common: stencil masking and ordinary alpha transparency. These should run in the fast span loops and give exactly the same pixels, depth and stencil values as the staged path. Stencil states the fast loops cannot reproduce must still fall back to the staged path.

Today latchFusedSpans sets plainWrite only when the blend is plain ONE/ZERO through the exact BlendOp class, the stencil test is off, there is no alpha test, and the texture environment is one the loops know. Only then does it pick a loop from PLAIN_SPANS by colour source, depth write and depth function. Everything else gets stagedSpanLoop, which fills span buffers and runs the stencil, alpha and blend dispatchers per span. So a stencil test alone, or a standard transparency blend alone, costs the whole staged path.

I want the plain loops to take one extra step between the depth test and the write, chosen per triangle. The loops are already templated per colour source, function and write, so the natural fit is another template parameter: a small stage type with pass(alive, stencil row, offset) and color(source, destination). PlainRound returns both unchanged, AlphaBlendRound blends with the source-pair lanes, and StencilRound tests and updates four stencil bytes a round. PLAIN_SPANS gains a stage dimension indexed by a SpanStage enum. I prefer this to bolting flags onto the loops because the plain instantiation compiles to what it is now, and the other stages carry no runtime branches. The stencil update expression and the blend lane helpers currently live inside the stencil and blend objects' own files. They need to move into shared headers so the span loops compute with the same arithmetic.

The stencil case needs care because the stencil state can change without a new triangle latch. The stencil dispatcher reads it per span, so the loop must too. At the start of each stencil span I look up the entry in the stencil table. If it is not the renderer's own stencilTestOp, if depth-rejected pixels get an operation other than KEEP, or if the function is 0 (never) or above 7, I hand the span to stagedSpan<Func> unchanged. Otherwise I use a StencilRound. Its lanes are rebuilt only when a packed key of fail op, pass op, function, reference, value mask and write mask differs from the last one. Keeping rejected pixels as they are is what makes the depth-then-stencil order in the round correct. The stencil path also requires a non-null stencil base, so plainWrite now allows the stencil test only in that case.

The alpha blend qualifies only for exactly BlendSourcePairOp with those two factors, no stencil test, no alpha test, and a known environment. Combining both stencil and blend is out of scope and stays staged. Some shortcuts are tuned to plain writes, so I keep them to the plain stage. These are the single-texel path for n == 1 and the flat path through flatExactSpan when depthSumsExact holds. Short spans go through shortPlainSpan, which now applies the stage's pass and colour per round, reading the destination before it selects. Longer non-plain spans go to roundsWriteSpan with a flag saying whether whole four-pixel rounds fit inside the row width, xl + ((n + 3) & ~3) <= ts.width.

The stages need to be constructible where plainSpan gets a reference. The stateless ones are static constexpr objects. The stencil one is a function-local static that is rebuilt in place.

Tests should compare the fused loops against the staged path pixel for pixel. For stencil they should cover every function 1 to 7, each fail and pass operation, value and write masks, reference values, and pixels the depth test rejects. They should also cover a stencil state change between spans of one triangle, and a fallback state such as function 0 or a non-KEEP rejected operation. For the blend they should check flat, smooth and both textured kinds, with and without depth write. They should also include spans of one to eight pixels touching the right edge of the buffer, and single-pixel textured spans.